Developers have no quick way to flip the flight overlays (frame rate, card statistics, AI, counters, score, triggers, hit-point and signature labels, debug paths) from the console. Typing a word such as "dev paths" should toggle that overlay and report its new ON/OFF state. A startup option should keep the frame rate showing from each level start.

Today the client header declares three debug switches as externs because the client reads them: con_BombOverlay, dbg_DebugObjectsShown and dbg_DebugColour. The console's new developer words need dbg_DebugObjectsShown for "dev paths", next to the overlay's select bytes and the console toggles. Including the client header in the console just to reach one debug flag would pull in unrelated client state. A second extern for the same variable would drift out of step with the first. So I am moving these switch declarations out of the client header. They probably belong in the debug overlay header, which the console now includes. The paths-kind constant and the warning sounds remain here.

The client sources that read these three switches still need a look. Each of them has to include the header that now declares the switches, or the build breaks. A test should pin down three things. "dev paths" flips dbg_DebugObjectsShown between 0 and 1 and prints "dev paths: ON" or "OFF". Copies still record their reported points as paths while that flag is on. con_LevelToggles sets the frame-rate toggle only when APP_OPTION_FRAME_RATE is set.